The keyboard end-to-end test and the tallowctl-against-simulator test each carry their own copy of a helper that loads the build's firmware resource, unscrambles it and hashes it. They check the printer's reported image hash against that copy. The duplication should go. Both tests should take the expected payload hash from one shared test-support source, so they cannot drift apart and do not each depend on the image-loading code.

Today this test file defines a local PayloadSha256 that builds a CPufImage, loads ids::IDR_FIRMWARE of type ids::RT_FIRMWARE, and returns the hex SHA-256 of m_pData over m_nSize. If the load fails, it returns a sentinel string instead. InstalledWithEnterEnterEnter compares the "image" event's sha256 against it. The tallowctl test file holds a byte-for-byte copy of the same helper. I want one definition, so I'm adding a shared support header, tests/support/RawFirmware.h, with testsupport::RawFirmwareSha256, and calling that from both places.

With the helper gone, this file no longer needs image/PufImage.h or resources/ResourceIds.h, so those includes go. Sha256.h stays included, and I still need to check whether anything else here uses it. The assertions stay the same: exactly one image event, hash equal to the raw firmware's, verdict "accepted". The shared helper has to produce the same bytes the installer sends, meaning the unscrambled payload. Otherwise this test would start failing for a reason unrelated to the keyboard flow. I also want to confirm the test target links the new support source.